Opening a very large JPEG, PNG or TIFF today always allocates the whole pixel block and keeps the whole file's bytes resident while decoding. A caller that only needs rows as they come still pays for the full picture and the full file at once. Callers that take rows one at a time should need memory for only one row. The file's already-read bytes should not stay in memory while a big picture is decoded.

Each reader calls newdib for the full width by height, writes through dibrow, and only then hands back a whole block. When the file is mapped, its pages stay counted against the program until munmap runs, so a large compressed picture holds its whole file beside the decoded block. I am declaring four helpers in this header. beginPicture allocates either the whole block or a single row, depending on whether the open's limits carry a row sink that accepts the picture. rowOf and rowDone let a reader write each row and pass it on. readUpTo lets a reader say how far into the file it has read, so the consumed map pages can be given back. Putting this here, behind the shared context, keeps each decoder's change to a few calls. Otherwise every reader would need its own sink logic.

Edge cases: 1-bit pictures keep the whole block. Interlaced PNG needs every row at once, so it keeps calling newdib directly. Because the map is private and never written, pages released early are read again from the file if a reader seeks back. Releases happen only in whole pages and only several megabytes at a time. Tests should pin down that the sink receives every y in order with zero-filled rows, and that decoding still works when a reader revisits released bytes.